Today, when I drag selected jobs to a new place in the job list, I can only drop them in the rows I can already see. Moving a job to a spot that is scrolled out of sight means several shorter drags. Dragging near the top or bottom edge of the list should scroll it, so any gap in the list can be reached in one drag.

RowDragMove handles drags in the tree view. In moved(), once the press has become a drag, it calls showGap(gapAt(point)) and shows the drop line at the gap under the cursor. Nothing ever touches the view's scroll position, so a gap outside the viewport cannot be reached. I'll add a private helper, scrollNearEdge(point), and call it from moved() before the gap is worked out. That way the gap matches the rows visible after the scroll. The helper steps the vertical scroll bar by singleStep() when point.y() is less than a small margin from the top, or more than viewport height minus that margin from the bottom. The margin is 12 pixels. QScrollBar::setValue clamps to its range, so scrolling at either end needs no bounds check.

I'm not adding a timer that keeps scrolling while the cursor sits still. A timer would need more state and cleanup in reset(). So scrolling only happens while the mouse keeps moving. That is a limitation, but the simpler version still solves the problem. The class comment should mention the new behaviour. Tests should check four things: a move inside the top margin scrolls up by one step, a move inside the bottom margin scrolls down by one step, a move in the middle leaves the scroll position unchanged, and no scrolling happens before a real drag has started.